The serial-ledger opener repeats the same "create the parent folder, report why it failed" code in the POSIX and Win32 implementations. That logic is not platform-specific, so it should live in one place. The two copies could otherwise drift apart in behaviour or in their messages.

Today both platform files define OpenSerialLedger. Each first calls std::filesystem::create_directories on the path's parent and fills reason with "cannot create <folder>: <message>" on error. Only then does it open the file: with open() and O_CREAT on POSIX, with CreateFileW and OPEN_ALWAYS on Windows. The folder step is identical in both and is plain std::filesystem, so only the file opening actually depends on the platform. I'll keep OpenSerialLedger as the public entry point in the shared clock source. There it creates the folder and then delegates to a new per-platform OpenLedgerFile, which the header documents as expecting a folder that already exists. Callers like MakeMachineSerialClock keep calling OpenSerialLedger unchanged.

The shared file now needs <system_error> and SystemText.h for PathToUtf8. The message text must stay exactly the same. A test should check that a nested missing directory gets created. It should also check that a parent that cannot be created returns nullptr with a "cannot create" reason and never reaches the platform open.